A song whose file name contains a line break behaves differently depending on how the playlist is kept. Exporting and re-importing a playlist file loses it. The settings file, however, still brings it back on the next run, because that file only ends lines at CR LF. Both should treat line ends the same way, so a playlist restored at startup matches what a playlist file would give.

The round-trip test builds the playlist, exports and imports it, and checks `importedAgain` against `pathsOf(imported.playlist)`, which stands for whether the name survives a playlist file. It then stores `pathsOf(state.playlist)` in `SettingsFileValues.playlistPaths`, filters what comes back through `isRestorableSongPath`, and always expects `{song}`. That holds only because the settings reader splits on CR LF alone, so a lone CR or LF inside a path passes through untouched. I will make the settings reader end lines at CR, LF or CR LF, the same rule a playlist file uses.

I could instead escape line ends when writing the settings file. But that would keep one storage path more permissive than the other, and the goal is for both to agree. With the new rule, a path holding a line end splits into fragments. I expect `isRestorableSongPath` to reject those, though I still need to check that a fragment can never match a real song. The reader change lives elsewhere. In the test, I will change the expectation for `restored` to follow `importedAgain`: `{song}` when the name survives, empty otherwise. I will also update the comment to match the new rule.